An object with cacheAsBitmap is drawn at its exact fractional position, so an edge that falls partway into a pixel blends with whatever lies beneath it. Flash places a cached object's picture on whole pixels. We want our rendering to match, so that cached content looks as crisp as it does in Flash.

Today, cacheAsBitmap only changes anything in drawWithEffects when the object is also translucent: it then gets a layer so that its parts stop showing through each other. Otherwise the object is drawn with exactly the matrix it receives, fractional translation included, so anti-aliasing softens its edges. The matrix there probably already maps to target pixels, since the view is folded in before this point. So the simplest fix is to round tx and ty for cached objects at the top of drawWithEffects. That one step covers the layered path, the plain path and the mask path. Always rendering cached objects into a layer and blitting it at an integer offset would cost a layer for every cached object, and the result would be the same. Scale and rotation stay as they are; only the translation snaps.

The test places a red shape 205 twips in, which is a quarter pixel into pixel 10. Without caching, pixel (10, 75) should not be near pure red. With caching, it should be fully red.